The platform test fixture cannot yet check how keyboard and mouse input reach a window. Its recording window proc keeps only the message and its parameters. It cannot show whether Shift read as held while a message was handled, or which window held the mouse capture. The pump dispatches without translating, so character messages never appear. Alt keystrokes fall through to default handling and could enter the window menu's modal loop. Windows always open at the origin. Tests need all of this to compare the input queue's ordering and key state against Win32 behaviour.

Today RecordingProc pushes {message, wParam, lParam} into `delivered` and passes everything to DefWindowProcA. PumpFor peeks and dispatches with no TranslateMessage call. Open always creates at 0, 0. The queue code now takes input messages after posted messages and the quit flag, and it sets the thread's key state to the one stamped on the input. I want tests that can see that state as the proc runs. So each record also captures GetKeyState(VK_SHIFT) < 0 and GetCapture() at that moment, not after the pump returns, when the key state would already reflect later input.

To make capture meaningful, the proc takes the capture itself on WM_LBUTTONDOWN and releases it on WM_LBUTTONUP, the way a dragging application would. A test can then check that mouse messages arriving between those two go to the capturing window, and that the recorded capture matches. For Alt, I return 0 from WM_SYSKEYUP and WM_SYSCHAR instead of calling DefWindowProcA. Default handling of those would probably raise SC_KEYMENU and enter a modal menu loop, which would hang a test. WM_SYSKEYDOWN still goes through the default path. WM_SYSCHAR needs its constant defined in the headers, which is part of the same work.

Adding TranslateMessage to PumpFor lets WM_CHAR and WM_SYSCHAR appear, so tests can pin down the order: key down, then its character, then key up. The new x and y parameters on Open default to 0, so existing callers behave the same. Tests that place windows apart, to check which one pointer input lands on or to read GetWindowRect, can pass a position. Tests should assert the shift flag per message across a Shift press and release, capture across a button press and release, and that Alt combinations return without blocking.